The window switch lists "Zero Potential (E-zero)", but choosing it only hands the request to the generic target and opens nothing useful. Users need this entry to open a real E-zero dialog, so they can set the zero potential for the potentiostat.

Right now RegisterWindowSwitch registers "Zero Potential (E-zero)" with a null dialog pointer and ToTarget_WindowSwitch, the same as the LockIn, Spectroscopy and Solution Base placeholders. That means the switch has no dialog of its own to show. I want the entry to carry Dialog_PotEzeroDialog and Show_PotEzeroDialog, the way I/O Control passes &Dialog_IOControls, so the switch opens that dialog directly. The entry stays under the same !amplOnly condition, and only the header include is new here.

The dialog has to exist before the switch can show it. In the amplifier setup, InitializeAmplifierDialog now calls InitModule_PotEzeroDialog and then chains InitDialog_PotEzeroDialog after Initialize_PotDialog. The pot window has to come first, because the E-zero dialog sets its potentiostat. A test should check that the switch entry opens the E-zero dialog when amplOnly is false, and that the entry stays absent in amplifier-only mode.